Several source and test files no longer match what the project's code formatter produces. Argument lists are wrapped differently from the formatter's output, some short one-line members run past the line limit, and one test file lists its includes out of sorted order. Anyone who runs the formatter gets a noisy set of unrelated whitespace edits mixed into their real work. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test case, so future changes stay limited to real edits.

In this history test file, two test-suite instantiations carry lists of values that are wrapped differently from the formatter's output. The HistoryThinning instantiation splits its six Thinning cases across lines at different points. The HistoryBadFile instantiation keeps testing::Values on the same line as its first argument, so the BadFile entries sit indented under that opening. The cause is purely layout: the code compiles and means the same thing either way. It just was not run through the formatter after it was written, or was written against a different wrapping.

I mean to run the formatter over these files rather than adjust the breaks by hand. Hand edits tend to drift from the formatter's output again, and the point is that running the tool later produces no changes. The same pass also reflows a few other files: an entry accessor and a file() helper that overrun the limit, a long condition in read_plot, and the arguments to the HistoryPage constructor. It also sorts the includes in the plot-record test, which moves the relative calculator_rig.h include to the top and storage/bytes.h into alphabetical place. That include move needs a check that the reordered headers still compile cleanly.

Nothing semantic should move. Every Thinning triple stays the same, and every BadFile name, byte string and expected number stays the same: 24 for the maximum-count case and 3 for the one-record case. The lambda that turns param.name into the test name also stays, so the generated case names remain stable. The existing suites are what protect this. They should build and report the same parameterised cases passing, and running the formatter in check mode afterwards should find nothing to change.